When the Wayland compositor does not draw decorations (weston, for example), our windows have no title bar at all. Users cannot move the window or see its title. Windows also carry no application identity, so a desktop cannot match them to their launcher or group them: no Wayland app id and no X11 WM_CLASS. The toolkit should draw its own title bar, with the title rendered at the window's scale, and the application should be able to give the window an identity.

Today WindowAttributes carries only the title, sizes, visibility, resizable and decorated. That decorated flag is only a request. On a compositor without server-side decorations the window ends up bare. The toolkit has no way to render text itself, and I do not want to pull a font stack into it. So the application supplies a callback that turns a title and a scale into an 8-bit coverage image. The setup window already has a renderer and can draw that image. The toolkit only composites the coverage into its bar. The callback is called again when the scale changes, so the text stays sharp. If no callback is given, the bar still appears but without a title, which keeps programs that do not care working. The attributes header needs <vector> for the coverage buffer.

I am also adding app_id. Wayland uses it directly. On X11 it becomes WM_CLASS: the instance is the id, and the class is the id with its first letter in upper case.

The Wayland core then has to track the maximized, fullscreen and activated states and offset the content below the bar. The test program's stats line should report decorations=client, and its rasterizer should use a solid 40 by 10 block, so weston tests can pin down that a client-side bar appears at the right scale.